The 24-hour soak benchmark reports RSS growth from hour 1 to hour 24, and that figure looks like a leak even when nothing leaks. Part of it comes from one-time work that happens while the simulated day plays. We want a growth figure that reflects steady-state memory only, so that a real leak stands out and is not hidden among expected first-use costs.

Today soak24h starts the engine, hooks recordHistory, then calls s.run in one-hour steps. It samples rssMb after hour 1 and again after hour 24, and prints the difference as soak_24h_rss_growth_mb. Two things probably inflate that number without being leaks. First, the schedule grids keep stored rows packed until a cell is read. Playing the day reads each row for the first time somewhere after hour 1, so the unpacking shows up as growth. Second, the timing logs are allocated in full up front, as 64 Ki entries per player and device, and written as rings. Their pages only become resident as the rings first fill, and for the players that takes a few hours.

I handle the grids by reading every row of each channel's schedule before the clock starts. That means calling rowCells on rows 0 through rowCount()-1 of channel(n).schedule for n from 1 to 8, just as a window showing the schedules would. For the logs I don't shrink or pre-touch them, since that would change engine behaviour only to suit the test. Instead I also sample RSS at hour 6 and print a second figure, growth from hour 6 to hour 24. I keep the existing hour-1 figure so earlier results still compare. The hour-6 figure is the one that should stay near zero. It is worth checking that 8 is the right channel count and that rowCells really unpacks the rows.